When a new version is built, files that have not changed are reused from the previous version's folder, and a copy whose content no longer matches is fetched again. The existing coverage only tampers with a copy in a way that changes its size. A copy altered in place with its size and modification time kept, as from bit rot or a restore that keeps times, must also be caught. That holds even when this same process verified the copy while building the version it belongs to. Such a copy should be logged as "failed integrity; re-downloading" and fetched fresh, and the previous version's folder must stay untouched.

Today building against a previous version reuses unchanged files. The test ReusesUnchangedFilesAndRedownloadsTamperedCopies shows that a copy overwritten with "tampered" is fetched again and the old folder is left alone. That tamper changes the file's length, so any check that trusts size or time would also catch it. What is not pinned down is the harder case: the same bytes count, the same mtime down to the nanosecond, and the same inode. The process has also already looked at the file once, when it built version 1. If the reuse path ever decides "already checked" from a stamp of size and time, or from memory of that earlier build, it would hand out corrupted content. I want a test that forces the hash to decide. Whether the reuse code keeps any such memo, and what it keys on, still needs a look.

The test builds and promotes "1", then stats assets/app.css. It opens the file with an in/out fstream so it is neither truncated nor replaced, and writes "BODY{}" over "body{}", which has the same length. It then restores atime and mtime with utimensat. It asserts that size, tv_sec and tv_nsec all match the earlier stat, so the scenario cannot quietly degrade into a size or time change on a coarse filesystem. The ctime still moves and cannot be reset, so the test only proves something as long as the reuse path does not lean on ctime alone. That is acceptable, but worth knowing.

Next the test changes index.html, reloads the host to "2", captures stderr and builds "2" with version 1's folder as the previous one. It checks four things: the log names the old path with "failed integrity; re-downloading"; the staged copy reads "body{}"; the staged copy has a different inode from the old one, so it was not linked; and the old file still reads "BODY{}", because the previous version is never written. The file needs <fstream>.